When recordings of more than a day are rebuilt into absolute times, some gap entries land on the wrong day. A daily note written a few minutes before the hour of the previous one is taken as a late entry rather than the next day's. An entry written after the computer's clock moved (an hour for daylight-saving time, or minutes for a time sync) can be misplaced. So can one whose amplifier clock ran slow enough to carry the stretch past midnight. Entries should be placed on the day that asks the least of the clock, so long recordings keep a correct timeline.

Right now `RelativeDays` places each entry against the furthest one read so far. Up to 12 h ahead on the relative clock, the entry is that far after it. Less than 12 h behind, `spansAhead` decides. Within `LateWindowMs`, which is 10 minutes, the entry is always late. Without absolute times on both sides it is always the step ahead. Otherwise it is the step ahead only if the absolute stretch is at least `ahead - (1000 + ahead / 1000)`, and anything shorter counts as late.

That rule has three weak spots. First, a 10-minute window swallows a daily note written a few minutes before the hour of the last one and calls it late, yet a real late entry is written seconds after the entry it trails. Second, the single threshold only asks whether the stretch is long enough. It never asks how plausible the late reading is. After a daylight-saving change or a time sync, the absolute stretch can fall just short of the step, and the entry becomes late even though nothing was written seconds after anything. Third, the tolerance of a thousandth plus a second is tight. A slow amplifier clock can push the computer's stretch past midnight, so `msAfter` wraps it to something tiny and the entry again reads as late.

I want to treat the choice as two competing explanations. Each reading implies the computer's clock was set back or forward by some amount, and the one needing less adjustment wins. For the late reading, the stretch (or its complement to a day, whichever is smaller) should be near zero, less a window of a few seconds. For the ahead reading, the stretch should be about `ahead`, allowing 1 % drift plus a second. A stretch longer than that means lost samples and asks for nothing. A stretch that wraps by no more than the drift (`stretch + behind <= drift`) also asks for nothing. Only a stretch short of the step asks for the clock set back. On a tie I keep the late reading. I am rewriting `spansAhead` as `isLate` so the sign matches the question at the call site. I am also shrinking `LateWindowMs` to 10 seconds, because it now serves both as the "late whatever" window and as the allowance for how soon after the furthest entry a late one is written.

The edge cases are these. Without absolute times, anything more than 10 s behind now counts as ahead rather than late. The first sample still has nothing before it because of the `late >= 0` guard. A tie goes to the late reading.

The test comment for "no absolute times" needs to say 10 s instead of 10 min. Its data stays valid, since 2.5 s back remains late. I should add rows that pin down several cases: a daily note a few minutes before the last one's hour landing on the next day, an hour-shifted absolute clock not flipping the decision, a slow amplifier clock wrapping past midnight still reading as ahead, a genuinely late entry a few seconds behind staying late, and the tie case.